Compressing a GCC build log does work it can skip. Every slice that holds commands takes and later hands back the thread's spare run lists, even though most slices hold fewer than two commands and never learn a run. The plugin also asks whether each line is a source excerpt under a diagnostic twice: once while classifying the line and once again while writing it out. Remove this repeated work on a hot path without changing the compressed output.

Today the CommandRuns constructor swaps its three lists (runs, first runs, references) with the thread's spare_lists. The destructor swaps them back, unless one of them has grown past 1 << 12 entries. Yet learn returns at once when the command count is below kMinRunUses, so for most slices both swaps do nothing useful. I'll default the constructor and add a private borrow_lists that learn calls only after that early return. A lent_ flag keeps it from borrowing twice, and the destructor gives nothing back unless lent_ is set. While I'm in learn, all_numbers does not need zero-filling, because every entry is written before it is read. Growing it when it is too short is enough.

The second cost is is_gcc_diagnostic_context_line. line_kind calls it inside BuildStats::classify, and compress_text calls it again on the same line when it writes the line out. I'll add overloads of line_kind and classify that take the answer as a bool. To keep a single body, both line_kind overloads will go through a template that takes a callable, so the original overload still calls the test lazily, only after the cheap byte checks pass. classify will share its counting through a private note_kind. compress_text will record the answer per line in context_at. It reuses that answer only when the written view w is the line exactly as it came. A rewritten w still gets asked directly, and that as_it_came test also replaces the three places that currently compute it separately.

Tests should check two things. First, that compressed output stays identical for slices with zero or one command, and with a line rewritten into a context line. Second, that a thread's spare lists are still reused across slices that do learn runs.